The benchmark helper that lifts kiosk accounts' limits during a run has a name that no longer matches what it does. It lifts both the per-minute limit on daily numbers and the watchdog's bound, then restores them. Because the name mentions only daily numbers, and so does the warning printed when restoring fails, readers are misled. The name and the message should describe everything it lifts and puts back.

Today, DailyNumbersUnlimited connects as the administrator and records each kiosk account's akun_nomor_per_menit and akun_batas_detik. It sets them to 1000000000 and 86400. On destruction it writes the recorded values back, and if a DbError occurs it prints "the limit of daily numbers was not put back". The comment above it already says the watchdog's bound is lifted as well, so both the type name and the error text describe only half of the behaviour. I mean to name the type for what it covers, kiosk account limits that stay lifted for the object's lifetime, and to change the message to name the kiosk accounts' limits in general. I prefer that to splitting the class into two RAII guards, one per column. Both columns are read and restored together in a single loop over was_, and splitting it would mean two admin connections and two restore passes for no gain.

This is a rename only. The constructor's early return on a failed connect, the copy deletion and the restore logic stay as they are. Every benchmark main that builds one has to switch to the new name, including the one that builds an array of two for the small and large servers. I will search the project for any other use of the old name. No behaviour changes, so the test is simply that the benchmarks still build and run, with both columns restored afterwards.